Saving a contact from the address book writes NULL into every field left empty: address, postcode, city, province, region, e-mail, birth date and sex. Other programs read the same file and expect empty text there, and the CSV import has always written empty text. Contacts should be stored with empty text and never NULL. An older file's NULLs should read as empty and be written back as empty text when the contact is saved. Editing a contact without picking a sex should keep the sex it already has, not wipe it.

Today the insert and update bind each text through a helper, `field()`, that turns an empty string into an invalid QVariant, so SQLite stores NULL. Its comment says this is deliberate: an empty field is treated as one never filled in. That choice is the cause. Manual saves and the CSV import now leave the file in two different shapes, and other readers of the file may not expect NULL. `loadContact` reads columns with `st.text`, which probably already gives an empty QString for NULL, so reading older rows looks fine. The trouble is only on the way back in.

I could keep NULL and convert it on every read, but that would still leave NULLs in a file that other programs read. So I store empty text. A null QString must be turned into a non-null empty string before binding, because a null QString in a QVariant may bind as NULL. I am also moving the shared column list into one constant, so the insert, `loadContact` and the new readers agree on the order, with the id read after the ten fields. Sex needs its own rule: an edit that leaves sex empty must not overwrite the stored value, while a brand-new contact with no sex gets empty text. `ListEntries` now lives under addressbook, so the test's include changes with it.

The test saves a new contact with no optional fields. It then inserts a row by hand, the way an older file would hold one, with only name, number and sex set. Loading that row must give an empty address and birth date and sex "F". Saving it with sex cleared must keep the same id. Afterwards, neither row may have NULL in any of the eight optional columns, the old row must still read "F", and the new contact's sex must read empty.